When output floods a small terminal window with short lines, the main thread spends about an eighth of its time on per-pass overhead. Within a turn's slice, a pass should hold far more lines, so that overhead stops dominating. Events arriving mid-pass must still wait only a bounded time.

PassBudget returns JumpBudget() when PassSliceUs is zero. With a slice, it returns the larger of that step and Prof.data.WinHeight. Within a slice nothing is painted between passes, so the step only sets how often the per-pass work runs: the hand-over, the hooks, the emulation's and the screen's entry and exit, and the scroll-back's notice. In a small window a screen's height of short lines is a tiny pass, and that fixed work ends up costing about an eighth of the main thread. Raising the floor to kComBufLimit makes a pass take as many lines as the buffer's limit holds. The buffer limit already bounds what a pass contains, so it also bounds how long a mid-pass event waits. That is why it is the natural ceiling, rather than some multiple of the height. The no-slice path keeps its plain jump-scroll step.

The road test needs a burst big enough to span several character-cap passes, and I will use 2000 lines. With a slice, it should check that the pass count is at least the burst size divided by the cap, probably 4093 characters. It should also check that a pass covers at least four screens' worth of lines, that passes are at most half the no-slice count, and that turns stay fewer than half the passes. The last row must still show the final line. The comment above PassBudget has to describe the new size.